Reading the register is slower than it should be, because each line's bytes are handled several times. A handle scans for the end of each line every time it reads one, bytes the encoding refuses are tracked in a separate list matched against positions, and random access by number builds its own table by reading through a temporary handle. Anyone who needs a line's type parses its type column again. Each complete line should be found once when it is read, so that reading by position or by number, counting lines, and asking a line's type need no further scanning.

Today `RegisterContent` keeps the text in blocks. A `LinePosition` of block, offset, invalid-list index and line number says where a handle is. `readLine` calls `memchr` from that offset to find the line feed, then checks whether the head of the `invalid` list matches this exact block and offset to report bad bytes. `completeUtf8` fills `invalid` by revalidating the rest of the block after each bad line. `countLines` counts line feeds across every block. `lineAt` keeps its own `starts` vector and fills it by making a `RegisterHandle` and calling `readLine` until it reaches the line asked for. On top of all that, the indexer and other callers run `lineTypeOf` on each line's text to read column 2. The same bytes get split, checked and parsed in several places.

My plan is to record every complete line once, at the moment it becomes complete, in a table indexed by line number. Each entry holds a pointer to the line's start, its size, the column of its first refused byte (0 when the line is valid), and its `LineType`. `completeUtf8` and `completeDecoded` are the only places that mark lines complete, so both feed the table through one helper, `addLine`. With the table in place, a handle only needs the number of its next line. `LinePosition` and `position()` go away, and `RegisterHandle` keeps a plain counter with `nextLineNumber`/`setNextLineNumber`. `lineAvailable` then just reads until `lineCount` reaches the number asked for. It still reads no further than that, which matters for a pipe. `countLines` becomes `lineCount`, and `lineAt` looks up the table directly instead of building a handle. I considered keeping the `starts` vector and adding a type array beside it, but that would still leave `readLine` scanning and matching the invalid list.

The table lives in fixed chunks of `chunkLines` entries held by `unique_ptr`. Entries therefore never move, and growth never copies millions of records. The pointers stay valid only if block bytes never move once a line is complete, and I believe that already holds. To keep entries small, size and column are 32-bit. A line of `UINT32_MAX` bytes or more stores that value as a marker, and a longer line's real size goes into an `unordered_map` keyed by line number. Readers check for the marker. The column is clamped to `UINT32_MAX`, which keeps it nonzero so a bad line still reads as invalid. A line with refused bytes gets type `NoColumnText` instead of being parsed. That means the indexer must keep calling `lineTypeOf` on invalid lines and use the stored type only for valid ones.

In `completeUtf8` the common case is a fully valid range, so I validate it once and then walk the line feeds. Only when the first bad byte falls before the current line's end do I compute that line's column and revalidate from the next line on. A line feed is valid UTF-8, so the bad byte never lands on one.

Other pieces have to follow. `lineTypeOf` moves next to the column getters so the content code can call it. `ReadLine` gains a `type` field, and a `nextLine` overload returns the type, with `checkedType` available for callers that must fail the way the getter does. The indexer should take `r.type` for valid lines, and the other callers that parse the type column probably need a look.

Tests should pin down several things. Line numbers and texts must match across a chunk boundary past 65536 lines. `lineAt(0)` and a number past the end must both return nothing, and a pipe must not be read beyond the requested line. Invalid lines must report the same column as before, including several bad lines inside one block and in decoded input. `countLines` must match the number of line feeds. The type `readLine` reports must equal `lineTypeOf` on each valid line.